Today one slow or stalled client can hold the HTTP and websocket service open with nothing to stop it. A request header or body can trickle in forever. A kept-alive connection can sit idle with no end. A client that stops reading leaves the server's writes pending and lets a websocket's outgoing queue grow without bound. An oversized incoming websocket message is read in full. The listener should instead close such connections at fixed, documented limits: timeouts for header, body, idle and write, a cap on websocket queued bytes (close 1008) and a cap on message size (close 1009). Tests must be able to shorten these limits.

Right now newHttpListener takes only maxBody, so the single limit the transport enforces is the request body size, answered with 413. Nothing bounds time. A header that never completes, a body that never arrives, an idle keep-alive connection, or a write to a peer that has stopped reading all wait forever. On the websocket side, sendText queues messages to go out whole and in order, but nothing caps how much is queued. recvText fails on a binary message or a closed connection, but not on size. A feed that broadcasts to every socket can therefore grow memory without limit because of one stalled reader.

I want all of these limits in one place rather than as scattered constants in the implementation. My plan is a TransportLimits struct in the header. It gets static constexpr defaults: 20 s for the header, 20 s for the body, 60 s keep-alive idle, 30 s write stall, 60 s websocket idle with a ping at half of that, a 1 MiB queue and a 64 KiB message limit. It also gets plain members initialised from those defaults. newHttpListener takes the struct by value with a default argument, so existing callers keep compiling and tests can build short limits such as 300 ms. I prefer that to extra positional parameters, which would be unreadable with seven values. It also beats a global setting, which tests could not vary per fixture.

In the implementation the natural tool is a watchdog timer. When it fires before being destroyed, it cancels or closes the socket, so each pending read or write ends with an error instead of hanging. The write path needs care. When the stall watchdog closes the socket, the resulting error is not a normal disconnect code, so writeAll has to treat it as peer-gone rather than rethrow. The header's wording on the header limit also matters. It runs from the connection's start, or on a kept-alive connection from its first byte. The idle time before that byte belongs to keepAliveIdle, so the two must not overlap.

On the websocket side, the queue limit should be checked when a send would take the queued data over the limit. At that point the connection closes with 1008 and every queued message fails, rather than silently dropping the new one, because a feed client that missed messages is worse than one that is told it was cut off. I add queuedBytes() so callers and tests can watch the bound hold. An incoming message whose declared length is over the limit is refused with 1009 before its payload is read. I also spell out in the serve() comment that a passing shortage of descriptors or memory only pauses accepting instead of failing the future, and I give the failure text for listen setup.

Other code has to follow. The HTTP server wrapper needs to accept and forward the limits, and since the ws manager tests call newHttpServer(4096, limits), it probably needs the same optional parameter. Every WebSocket implementation must now provide queuedBytes, and any test doubles need a look.

Tests should pin down a few things. Slow header, slow body and idle keep-alive connections must each close near their limit and not before it, with descriptors not leaking. A stalled websocket reader must be dropped while a reader that keeps up still gets every broadcast, queuedBytes must never exceed the limit, and the dropped client, once it reads again, must find the frames already sent followed by a close with code 1008. A write stall on a plain HTTP reply should end that connection too.